The mock signing service still builds against the client library's request types and request-signing helpers, and against the old sign-file builder package. It also keeps its own text for the "already signed" fault answer instead of using the marker the client actually detects. The service should depend only on the shared wire-protocol definitions and the test-support builder. Its already-signed fault must return exactly the marker the client recognises. That way the fake server and the real client cannot drift apart, and the fault test checks real client behaviour.

Today the handler takes its request model and signing logic from the client package. ParseRequest fills a client::PKCS7Req. Handle rebuilds the canonical text with client::CanonicalText over client::SignedParams and compares client::RequestSignature against the incoming signature. The PEM response comes from signkit::BuildSignFile. The kAlreadySigned fault answers with code 1 and a message from kAlreadySignedMessage, which is probably a constant local to the service. That is the weak spot. If the client ever changes the substring it looks for, this fault keeps sending the old text, and the test that is meant to exercise "already signed" handling quietly stops doing so.

The request struct, canonicalisation and the already-signed marker are moving into a shared protocol layer, and the sign-file builder is moving into a test-support package. So the service should point at protocol/records.h, protocol/request_signing.h and testkit/signfile_builder.h, and use the protocol:: and testkit:: namespaces. For the fault message I will use protocol::alreadySignedMarker directly rather than keep a local copy and hope it stays in sync. If the local constant becomes unused it should go, but whether anything else in the service still refers to it needs a look.

Behaviour should otherwise stay the same. The JSON field mapping in ParseRequest, the 400 for an unparseable body, the 401 paths for an unknown app, a timestamp out of range and a signature mismatch, the emptyjson fault, and the 500 when signing fails all keep their current logic. Only the qualifying namespace changes. I need to confirm that protocol::PKCS7Req keeps the same members (PackageInfo, TrustPid, CertNumber, Data and the rest), and that SignedParams/CanonicalText keep their signatures, because ParseRequest binds those members through pointers. The build files for the service also need their dependencies switched away from the client and signkit targets.

For tests, the key point is that a client sent the already-signed fault classifies the reply as already signed, because the message now equals the shared marker. I also want a round trip where a request signed with the protocol helpers passes verification here, and a tampered signature still gets the 401 mismatch. A signing test should check that the testkit builder still produces a PEM the client accepts, with and without a chunk.